Parts of the sources, this test file included, don't follow the project's formatting conventions. There are one-line function bodies, single-statement loops written on the same line as the loop header, over-long lines, and unsorted includes. Reformat them so the code reads consistently and later diffs stay free of formatting noise, with no change in behaviour.

In this test file two spots stand out. The helper Names, which builds an ElementList from an initializer list, has its whole body on the same line as its signature. The TooManySets test puts its ASSERT_TRUE loop body on the same line as the for header. The neighbouring sources show the same kind of drift: trailing comments padded out to ragged columns, calls that run past the line limit, and an include of dupe_check.hpp placed above check_name.hpp. None of this is a bug. It is layout that doesn't match the rest of the code.

The fix is a formatting-only pass across all the affected files. Function bodies go on their own lines, loop bodies go on the next line, long calls wrap, and includes are sorted. I'm doing the whole set in one pass rather than file by file so the style is uniform everywhere. Logic must stay exactly as it is, and token order too, apart from the swapped includes. The test expectations, including the "Too many sets [AddToSetStore]" message and the kMaxSets bound, stay the same, and the existing tests should pass unchanged.